The float-formatting tests check many values twice. One table test pins the exact text for a list of named floats and also compares each with printf, while the broad printf-agreement sweep already covers most of them. This keeps the suite slower and larger than it needs to be, especially under the sanitizers. The suite should lose that duplicated table. It must still cover the values the sampling may miss: both zeros, the largest float, 1e9, a value that rounds up into a tenth digit, and the two infinities.

Right now NamedValuesAsPrintfWritesThem walks a table of value and text pairs. For each row it checks Written against the literal and against Printed. The sweep AgreesWithPrintfAcrossTheFloats samples every binade of positive and negative floats. It also steps through a binade dense in ties, from 1048576 up to 2097152 in steps of 97.125, and counts how many values differ from printf. The contract is agreement with printf, so the hard-coded strings add little beyond what Printed already supplies. Ordinary fractions, ties to the even digit, and probably the small normal and subnormal values are already exercised by the sweep.

Some rows are not reached by sampling and are worth keeping: 0.0f, -0.0f, std::numeric_limits<float>::max(), 1e9f, and 999999999.0f, which rounds up into a tenth digit. I will feed these through the same check used by the sweep, so they add to checked and to differing and are caught by the one EXPECT_EQ(differing, 0). I prefer that to keeping a smaller second table, because a separate table would keep the split oracle. Infinities are a different case. The current test asserts "inf" and "-inf" directly rather than through the printf comparison, and I will keep those two direct assertions next to the sweep's final check.

What I give up is pinning exact literals such as "-0" or "1e+09". Any such output would now be judged only by printf. A mismatch still shows up in differing, but the failure message names only the counts, not the value. This fits the wider trimming of redundant tests across the project, such as the pair cases in the fit tests, which cost seconds under the sanitizers. The test should still make sure negative zero keeps its sign and 999999999 rounds into exponent form exactly as printf does.